The Windows lifecycle tests for Corvane.aex under Wine cover set-up, concurrent rendering at every depth, set-down and a second start. They never check what happens when a per-thread render context fails partway through its start. If the driver refuses at the last platform step, the plug-in could leave a hidden window or window class behind, or leave the host's OpenGL context no longer current. The thread could also stay unable to render later. I want a test that shows such a failure reports an error, cleans up completely, and lets the next frame on that thread render normally.

Today the lifecycle test file keeps its own helper, `RegisteredWindowClasses`. It loops over the first 256 numbers and asks `GetClassInfoExA`, for the executable's instance, whether "AESDK_OpenGL_Win_Class" plus that number is registered. The test header that builds hidden layer windows already has `className` and `classRegistered`, which do the same name building and lookup. I will move that enumeration into the shared header as `registeredLayerClasses`, built from those two helpers, so both tests count classes the same way. I also need a count of the layer's hidden windows owned by the calling thread. A small `EnumThreadWindows` helper that matches the class name prefix will do that. The file will include that header and the shared Windows headers instead of defining `WIN32_LEAN_AND_MEAN` itself.

The missing coverage is a render context whose start fails after its class, window, device context and GL context have already been made. The cleanest late failure to inject is `wglShareLists`, the step that joins the new context to the process-wide objects. I can patch the plug-in module's import of that function from opengl32.dll so it returns FALSE. Faking a failure in `wglCreateContext` or in class registration would only exercise the early-exit paths. Going through the import table leaves the plug-in unchanged and touches only this one module. I still need to confirm that the import patch helper supports this and reports `applied()`.

The test runs on a fresh `std::thread`. That thread is new to the plug-in, so it has no render context yet and must start one. Before rendering, it makes its own context current on a `TestWindow`, standing in for the host's context. The plug-in must leave exactly that context and DC current when it finishes, failure or not.

There are three attempts while the patch is in place. Each one must return `PF_Err_OUT_OF_MEMORY`, leave the host's context and DC current, leave zero layer windows on the thread, and leave the registered classes equal to the set recorded before the thread ran. Repeating the attempt catches state that leaks from one failure into the next, such as a half-started context marked as usable, or a class number that gets used up without its class being unregistered.

After the patch is removed, the next frame on the same thread must succeed. Its pixels must match a reference frame rendered earlier on the main thread. It must also leave exactly one layer window on the thread and exactly one class more than before.

Afterwards the thread releases and deletes its own context. Then the host runs `GlobalSetdown`, which should still succeed with the extra thread's render data present. The file's header comment should mention this new case. The existing concurrency test only needs its class counting switched to the shared helper; what it expects stays the same.